The rasterizer's edge setup helper is a free, non-static function with the generic name `SetupEdge`. Other parts of the software renderer may define or need something with the same name, which risks link clashes. It should follow the module's `Soft_` naming convention like its neighbours.

Right now `SetupEdge` fills a `RasterEdge` from two `SoftScreenVertex` values. It calls `Soft_SetupIntegerEdge` on the integer edge and copies the per-vertex attributes such as `a`. Only the two lambdas in `WalkScreenPolygon` call it. The function has external linkage and a bare name, while the functions around it carry the `Soft_` prefix: `Soft_SetupIntegerEdge`, `Soft_WalkPolygon`. That leaves it open to collisions with any other `SetupEdge` in the program. I could make it `static` or move it into an anonymous namespace. I keep it external and prefixed instead, probably because other software-rasterizer files want to call it, and a header declaration will need the new name.

The rename is mechanical. I change the definition and the two calls in `setupLeft` and `setupRight`, and behaviour stays the same. I still need to search the project for other callers or declarations of `SetupEdge` and update them. No new test is needed beyond making sure it builds and links, and that existing rendering output is unchanged.